Building the curvature working data for a large surface takes far more memory and time than it should. The per-vertex adjacency (the triangles incident to each vertex, and each vertex's neighbourhood) is kept as one separately allocated list per vertex. On meshes with millions of vertices, that means millions of small heap allocations and a lot of wasted capacity. The adjacency should be stored compactly and built without per-vertex allocations. The order of each list must stay exactly as it is now: incident triangles in triangle order, and each neighbourhood with the vertex first, then its neighbours in order of first appearance.

Today build_curvature_mesh resizes mesh.incident to one vector per vertex and pushes each triangle index onto the lists of its three corners as it goes. Then, for every vertex, it fills a separate neighbourhood vector. It starts with the vertex itself and walks its incident triangles. A listed_for array marks which vertices are already in the current list, so each corner costs one lookup instead of a search. The output is right. The cost is that every vertex owns two heap-allocated vectors that grow by push_back. For a big surface that means a great many allocations, doubling slack in each, and pointer-chasing later when curvature code reads them.

I'll change both incident and neighbourhoods to the flat VertexLists form in the header. There is a start array of size vertex count plus one and a single items array, and list v is items[start[v] .. start[v+1]). Its operator[] returns a begin/end view, so callers that iterate with range-for keep working. Tests that compared whole lists against vectors need a small listed() helper that copies the view into a vector. Other users of incident and neighbourhoods, such as indexing with .size() or treating the lists as vectors, still need a look.

For incident, a counting sort fits. One pass counts corners per vertex into start[v+1], a prefix sum turns the counts into offsets, and a second pass over triangles in index order writes each triangle at next[v]++. Because the triangles are visited in order, each list stays in triangle order, which is the documented contract. I considered reserving and still using nested vectors, but that keeps the per-vertex allocations. Sorting pairs of (vertex, triangle) would also work but costs a sort and double the memory. The edge table elsewhere is moving to the same counting-sort approach, so this stays consistent.

Neighbourhoods are harder because their sizes aren't known until the dedup walk runs. I'll put the walk in one generic lambda that takes a callback and run it twice. The first run only counts per vertex into start, and a prefix sum follows. The second run writes sequentially into items with a running fill index. Since the walk is deterministic, the second run visits vertices in increasing order and produces exactly the counted number per vertex, so the sequential fill lines up with start. Each run gets a fresh listed_for, initialised to positions.size() as the "no vertex" sentinel. Running the walk twice costs time, but it avoids both over-allocation and a temporary list per vertex. An isolated vertex still gets a list holding only itself. A vertex with no triangles has an empty incident range. A mesh with zero vertices leaves start at a single zero, and size() then reports 0.

The tests should pin down the ordering. Vertex 0 of the two-triangle fixture gives 0, 1, 2, 3. Vertex 2 gives 2, 0, 1, 3. The isolated vertex 4 gives just 4, and incident[0] gives 0, 1. Curvature results on larger meshes, including an open bumpy bone with its pole fan removed, should match what the old layout produced.